When a group of files is committed, whatever is left over (an original still waiting under a working name, a file that failed, and the journals that list them) is deleted only when the objects are destroyed. That happens after each folder's one sync, so the removals are not made durable together with the new names. All of it should be gone first, so that one sync per folder covers everything.

Today `CommitGroup::Commit` commits each pending replacement whose sync succeeded and collects the placed ones. It then syncs each folder once and only after that calls `Finish` on the placed files. The unlink of the original waiting under our name, the working-file unregistration and the journal all go in `~ReplacementFile`, which runs at `pending_.clear()`, after the syncs. A crash after the syncs can leave stale working files and journals on disk. I will split the destructor's work into a `Close()` that the destructor calls. `Commit` will then run `Commit` and `Finish` per file right away, call `Close` on every pending entry, and only then sync each folder. That puts `Finish`'s last look before the sync too, so the header comment for `Finish` must stop saying it comes after the folder's sync.

`Close` has to be safe to call twice, because the destructor calls it again. It sets `done`, resets `file` and `journal`, and calls `Unname`. Whether `Unname` tolerates a second call still needs a look. A test should check that after `Commit`, even before destruction, no journal or leftover original remains. It should cover a sync failure, a `Commit` failure and a `Finish` failure.